The kzv code keeps its own little-endian byte readers in this header, and its own writers in the codec source. These duplicate the byte-order helpers already used for gzip, zip, BMP, zlib and PNG. All kzv multi-byte access (headers, RLE units, fonts, resource images) should go through one shared set, so unaligned-access handling lives in one place.

This header defines kzv_get16 and kzv_get32, which assemble little-endian values byte by byte because kzv data may sit at any address and ARMv5 cannot load unaligned words. The codec file carries static put16 and put32 for writing. There is already a byte-order header covering the other formats. It reads and writes byte by byte for the same alignment reason, so the kzv copies are redundant. I drop the kzv-specific readers and include that header instead of types.h. It includes types.h itself (by a path that now resolves next to it), so u8, u32 and the rest stay available here. I also widen its comment to name kzv data and ARMv5.

Every caller needs updating. That means kzv_readheader, kzv_writeheader, the rle888 and rle565 decoding in kzvdecoder::unit, writeruns, fontword in the font reader, and image::copyres_57. They should use get16le, get32le, put16le and put32le. The results must be identical, which probably holds if the shared helpers use the same byte-at-a-time little-endian assembly. I still need to search the project for any other kzv_get16 or kzv_get32 caller. A round-trip test should pin this down. It would write and read a header, encode and decode both RLE formats from a deliberately misaligned buffer, and check that width, height, colours and pixels come back unchanged.